The frequency options dialog and the selection dialog convert their twip-based layouts to pixels differently: one truncates, the other rounds to nearest. Widgets can land a pixel off from where the other dialog would put them. All dialogs should share one conversion so layouts stay consistent.

In epiask, a file-local constexpr Px divides twips by 15 with integer division, so it truncates. selectie has its own Tw that rounds with std::lround(twips / 15.0). It also has a private Colour helper for core::Rgb and inline screen-centring code in Form_Load. The two dialogs disagree on any twip value whose remainder mod 15 is 8 or more: 8 twips gives 0 px from Px but 1 px from Tw. I will move the rounding version into a shared mainwindow/window_util.h. That header will also hold ToQColor and CentreOnScreen, so selectie loses its private copies. Every Px call in epiask, including Place and setFixedSize, then becomes Tw. I prefer rounding to truncation because it keeps the error within half a pixel.

Many of the epiask values are exact multiples of 15, so they do not move. For example, 4260 and 2160 still give 284×144. Other Place calls elsewhere in the file may shift by one pixel and probably need a quick visual check. Tw is probably not constexpr, which is fine for runtime geometry calls. A test should pin the rounding boundary (7 → 0, 8 → 1) and epiask's fixed size.